A request dropped in the queue folder whose file name is not valid UTF-8 cannot be reached through the name the listing gives back. It should be reported once as unreadable ("Pedido rechazado, nombre ilegible: …") and set aside with the refused ending, not retried on every poll.

The queue reader lists the folder and hands each name that is neither dotted nor refused to TakeQueueRequest. The listing converts host names with FromHostText. For a host name that is not valid UTF-8, such as "pedido\xFF", converting back with ToHostText does not give the original bytes. So anything that opens or renames the entry by its listed name probably misses the real file, and the request likely comes back on every poll. Passing the host path around from the caller is not possible, because it only sees converted names.

I will have each DirListing entry remember its raw host name when the round trip fails. The check is needed only for names with a byte at 0x80 or above. The listing exposes CurrentIsReachable, plus a RenameCurrent that uses the stored host name, so the caller can add the refused ending to the actual file. ReadQueueRequests takes reachable entries as before. For the others it prints the rejection and renames the file, so IsRefused skips it on later polls. The folder wrapper needs matching IsReachable and RenameCurrent methods. The test should pin down several things: the first poll prints the message, the ".rechazado" file exists and the original is gone, the poll after many more prints nothing, and the queue stays empty.